Under Wine, every request to the dev server spends about half its time on database lock round trips, because SQLite takes and drops the file lock around each transaction and keeps the WAL index in a shared file. The server should hold the data folder for its whole run. An answered change and its content file must still survive a crash.

The store opens its database with journal_mode=WAL and synchronous=NORMAL, so SQLite locks and unlocks around each transaction and keeps the WAL index in a shared memory file with locks of its own. Under Wine, each of those locks is a round trip to the Wine server. The server is the database's only user, since the admin command line goes through it or runs one in its own process, so I can set locking_mode=EXCLUSIVE and keep the lock from the first read until close. Leaving NORMAL would let a commit return before the log is flushed, so I raise synchronous to FULL. Content files get the same rule: WriteWholeFile and the final chunk in StoreChunk should call FlushFileBuffers before a commit can name the file. A failed flush returns kIoError.

While one store holds the lock, a second Store on the same folder cannot open or use it. Several tree tests open "again" while store_ is still alive, and one opens the database directly with sqlite3_open16 to fake an older folder. So Store needs a Close() that clears the upload sessions and resets db_, and those tests must call store_.Close() before reopening. Calls after Close should find no account. Those tests then check that a fresh open still sees the same space and contents.